When compressed files and archives are searched, a file in the list can be a compressed file or an archive member named ARCHIVE!/MEMBER. The file reader still treats every entry as a plain regular file. A member path does not open at all, and a compressed file gets searched as raw compressed bytes. Matches inside compressed data are therefore missed or come out as garbage. The reader should search the decompressed text of such inputs, a block at a time. That includes the checks that re-read part of a file, such as UTF-8 validation. Plain files must behave exactly as they do now.

Today `FileReader::open` always calls `openRegularFile` on the path, records the size, and marks the reader seekable whenever that open succeeds. `fill` reads through `readSome` on the descriptor in both of its paths: the direct one when there is no conversion, and the raw buffer one when there is. `validateFromFile` opens the path a second time as a regular file, `lseek`s to `from`, and reads up to `limit` bytes. Every one of these assumes the path names a regular file whose bytes are the text. That assumption breaks for a compressed file, whose bytes are not the text, and for an ARCHIVE!/MEMBER entry, which is not a file at all.

I will give `open` an optional `ArchiveInputs` pointer that defaults to null, so existing callers keep working. The reader stores it and asks `openInput`, with the per-reader `ArchiveCursor`, for a `ByteSource`. If a source comes back, the reader drops the file handle and sets `m_size` to 0. It also clears `m_seekable`. Decompressed bytes cannot be re-read from an offset, so a long line has to be held in memory rather than fetched again later. I probably need to check that every place reading `m_seekable` or `m_size` copes with that. If `openInput` gives no source, which is probably what happens for an ordinary file, the code falls through to the regular-file path unchanged. `m_source` is reset before `openInput` is called. The cursor's contract says a source must not be used once `seek()` is called again, so the old source has to be gone first.

For reading, I could branch on `m_source` at each call in `fill`, but a small private `readSomeBytes` that picks the source or the descriptor keeps both loops identical. That way `m_read` and the `m_eof` handling are counted the same for both kinds of input.

`validateFromFile` is the awkward part. It is const, and it needs the bytes from some offset again. Reusing `m_cursor` would move it and invalidate `m_source`. So I will open a fresh local `ArchiveCursor` and source for the same path. Because there is no seeking, the function reads and discards bytes until `from` is reached. It returns false on a read error, or on an early end during that skip, because the requested region does not exist. After that, the validation loop reads from the source or the descriptor. The existing handling of `got == 0` still applies: reaching the end early counts as success only when the whole file was wanted. This costs a full decompression from the start each time. That is acceptable for a check that is probably rare, and it is far simpler than trying to keep a second position in the stream.

Edge cases to watch. `openInput` failing returns its error straight from `open`. A member that turns out not to be found makes the validation return false rather than crash. A source that hits the expansion limit, handled by the bounding wrapper elsewhere, simply reads as an end of stream here. The header needs the new include and the new members: `m_inputs`, `m_source` and `m_cursor`. Callers that run searches must pass the inputs through when archive search is on. That still needs wiring and a look.

Tests should pin down several things. A gzip file is searched by its decompressed text. A tar or zip member reached through ARCHIVE!/MEMBER finds its matches. A line longer than the buffer inside a compressed stream is still matched in full. UTF-8 validation from a nonzero offset in a compressed stream agrees with validation of the same text as a plain file. Plain files opened with null inputs behave exactly as before.